Several places that need the spatial order of a set of points each repeat the same setup by hand: fill an index buffer with 0..count-1, sort it in place, and, in solveOrder, shift the result by an offset. Wanted: one simple way to get the whole ordering back, so that each caller is shorter and harder to get wrong.

Right now solveOrder takes a pointer into order at start and writes 0..count-1 there. It then calls the range form of spatialOrder on that slice and adds start to every entry afterward. frameOf and technologyFrame each build a vector, iota it and call spatialOrder over the whole range. That is the same three steps in three places, and the offset pass in solveOrder is easy to drop. I am adding an overload of spatialOrder that takes columns, count and width and returns the full ordering of 0..count-1. It still uses the range version inside, so the recursion, the tie-breaking by index and the result do not change.

In solveOrder I fill order[start + p] with start + within[p] in a single loop. This costs one temporary vector per block, which is fine. frameOf can loop straight over the returned vector. technologyFrame keeps it as a const local. <numeric> moves to where iota is now used. A test should check that the overload gives the same order as the range form started from iota, and that solveOrder output is unchanged.